Today every child control is created at a placeholder 10×10 size, hidden and unstyled, and only later moved, sized, shown, enabled or given a font. Under Wine each of those steps is costly. Controls should be creatable directly in their final rectangle, visibility, enabled state and font, in one step.

Right now Button, OptionButton and Label each call CreateWindowExW at 0,0,10,10 with no WS_VISIBLE. The other controls do much the same: PictureButton and Canvas work this way, TabControl hardcodes WS_VISIBLE, and ComboBox uses a height of 200. Callers then have to position, show, enable and set the font on each one. Every follow-up call is another message round-trip and redraw, and under Wine that adds up. I want all of this settled at creation. Each create() will take an optional placement argument, defaulted so existing call sites still compile and get the old 10×10 hidden behaviour. TabControl is the exception: with a defaulted placement it will no longer be visible by default, so I need to check its callers.

Rather than repeating CreateWindowExW in every control, I'll route them all through one shared helper. It sets the font before anything paints, and it takes an optional height override for ComboBox, whose window has to be taller than the closed box to leave room for the drop-down list. ComboBox's field-fitting logic moves out of set_box_bounds so that create can use it. Tests should check that the rectangle, visibility, enabled state and font are all applied at creation, and that a combo box's closed height matches the rectangle.